The benchmark suite times the mixer and whole-song rendering, but nothing tracks how long it takes to measure a song's length. That measure can be costly. Headers that allow extreme speed and tempo values, or pattern loops nested across many channels, can make a naive measure step the replayer through ticks for anywhere from seconds to hours. I want benchmarks over such hostile but loadable modules, run under both playback profiles. Then regressions in length measurement show up, and any work to bound or speed it up has numbers behind it.

The benchmark file has two parts. The mixer benchmarks time voices across frames, looping and one-shot. RenderSong drives a song through the player for each module in the benchmark set, at DenseRange 0 to 2. Song-length measurement is never exercised, and the benchmark modules are ordinary songs. They will not reach the paths where measuring gets expensive. The cost comes from inputs the format permits but no real song uses. One is a very high speed, meaning tens of thousands of ticks per row. Combined with a very high BPM, that gives ticks of only about three frames, so a row turns into a huge number of tiny ticks. The other is E6x pattern loops nested across 32 channels at one tick per row, which multiplies the rows visited.

I can't count on finding such files anywhere. I'll build them in code with the XM writer and load them through moduleio::loadSongFromBytes, the same path real files take. Case 0 uses 2 channels, speed 30789 and tempo 25972. Case 1 uses 32 channels with speed and tempo both at 32767. Both have one blank pattern repeated over 256 orders. Case 2 uses 32 channels, speed 1 and tempo 32767, with a single order. In that pattern, channel c sets its loop start (E60) on row 0 and loops it fifteen times (E6F) on row c+1, so the loops nest. Cell indexing is row*32 + channel, so channel 31's loop end lands on row 32, inside the 64 rows.

Every case runs under both music::Profile::tracker and Profile::show via ArgsProduct. Each run gets a readable label built from the case name plus profileName, so results can be told apart. If loading fails, SkipWithError reports the loader's message rather than crashing, in case the writer or loader rejects these extremes. The headers have to fit into what the writer accepts, which probably means 16-bit fields. The timed loop only calls measureSongLength at defaultMixRate, wrapped in DoNotOptimize. Building and loading the song stay outside the loop, so only the measure is timed.

I need the song_length, xm_writer and string headers. The build target for benchmarks probably has to link the xmwriter library, and that needs a check. I'm writing this benchmark so the cases are pinned down before measuring changes. If measuring currently takes hours on these inputs, the benchmark will too. So this depends on measureSongLength keeping its cost bounded, and I should confirm that holds before relying on these runs.